The main window's build commands do nothing yet. Every choice on the build button, including one PDF, build and e-mail, multiple PDFs, insert into a PDF, selected images and upload, only shows a "not available yet" notice. The Dir2PDF action is also just a placeholder. Without these the program cannot actually turn the job list into PDFs.

These commands should do real builds, with progress and a way to stop them. Dir2PDF should open its directory-to-PDF dialog. Closing the window during a build should stop the build cleanly before the window goes away, not tear it down mid-write.

Right now `runBuildCommand` makes the chosen command the build button's default action, stores it in `MLastBuildType`, refreshes actions, and then calls `notAvailableYet(BuildCommandCaption(command))`. No build runs. `actDir2PDF` is registered through `makeLaterAction`, so it is a placeholder as well. The building itself, meaning progress reporting, naming outputs, mail delivery and the append dialog, lives in a separate build-commands object. The main window only needs to own that object and route commands to it.

I'll construct one `TBuildCommands` in the `TfrmMain` constructor, after `progress_` exists, because the build borrows the progress window through `progressWindow()`. `runBuildCommand` switches on the command index and calls the matching method. Index 0 is one PDF, 1 e-mail, 2 multi, 3 insert, 4 selected and 7 upload. Indices 5 and 6 still fall through to `notAvailableYet`, so they keep today's behaviour. If a build is already running, the call returns right after the default-action and setting updates. That way a second click can't start a nested run, since the build pumps events through `processEvents` while it works. Dir2PDF becomes a real action whose handler builds a `TFrmMakeDirPDF` with the settings, dialogs and the shared progress window, and runs it through `dialogs_.execDialog`. It also refuses to start while a build runs, because both use the same progress window.

Closing is the delicate part. A build runs inside a call that pumps events, so a close request can arrive in the middle of it. If `closeEvent` went ahead and tore things down, the build would keep writing into destroyed state. Instead, when `running()` is true I set `closeAfterBuild_`, call `requestStop()`, and ignore the event. When `buildFinished` is emitted, I refresh actions. If a close was pending, I post `close` through a zero-delay `QTimer::singleShot` rather than calling it directly, so the build's call stack unwinds first. `requestStop` only acts while a build is running, so a stray call is harmless. The existing `stopLongCommands` path still handles directory scans after that check. The alternative of reusing `stopLongCommands` alone doesn't fit, because a build isn't one of its tracked long commands.

The header needs a forward declaration of `TBuildCommands`, a `buildCommands_` pointer and a `closeAfterBuild_` flag. It also needs `actDir2PDFExecute` and `statusProgressBar()`, because the build's progress drives the status-bar bar. I should check that `updateActions` probably disables the other commands while `running()` is true. The window already waits for the build through window modality on the progress window, but this is worth a look.

Tests should pin down a few things. Each mapped index reaches its build method, and 5 and 6 still report "not available". A command issued while running starts nothing. A close during a build is ignored first and then completes once `buildFinished` fires. A normal close without a build still stops scans as before. Dir2PDF opens its dialog only when no build is active.